Horizontal navigation through the analyser's memory does nothing today. The scroll bar can be moved and the four move buttons clicked, but no view-position command goes to the analyser and the displayed window never changes. Moving the bar should send the new position and save a snapshot of the picture. The buttons should step the view by 5 or 10 tiles, with a beep and a message when the view hits an end. Cursor readout and the two measurement markers, with dt and 1/dt, are also missing. The markers should stay on screen while a halted trace is scrolled.

Right now `ScrollBar1Change` and `SpeedButton1Click` through `SpeedButton4Click` are empty bodies. The form sets the bar's maximum from a local `ScrollMaximum` of 1597. The reception code only has a comment saying markers will be redrawn after `BlockRestitutionEnd` "once they exist". I treat the bar's value as the view offset. On change, I split it with `ViewPositionBytes`, send `cmdViewPosition`, and write the snapshot file straight away, because nothing waits for the analyser's answer. The maximum should come from a shared `ViewOffsetMax` so the form and the navigation logic agree on the range.

I could have each button compute the new offset and call the change handler itself. That would send the command twice whenever `setValue` also raises the change signal. Instead, a private `MoveView(Step)` asks `PlanViewMove` for a target and a limit and then calls `setValue`. The bar clips the value and emits its change only on a real change, so the command and snapshot happen once, in one place. The catch is a snapshot write failure inside that handler. The error box is shown there, and the button should then stop rather than also beep and show the end-of-range message. A member flag, `ViewSnapshotFailed`, carries this: `MoveView` clears it before `setValue` and checks it afterwards. At an end where the value does not change, no command is sent, but the beep and message still come from `Move.Limit`.

For markers, I declare `ShowReadout`, `DrawMarkers` and `ShowMeasurement`. I also add `MarkerLeft` and `MarkerRight`, initialised from start constants in `TraceGeometry.h`. The reception handler calls `DrawMarkers` after `PresentScreen` when both `SpeedButton26` and `SpeedButton23` are checked. Tests should pin down the high and low bytes of `ViewPositionBytes`, the targets and limits `PlanViewMove` gives near 0 and `ViewOffsetMax`, and that a failed snapshot suppresses the beep and message.